When a JPEG cannot be opened, the dialog says only "Cannot load image" or the decoder's complaint. It does not say which file failed. Opening several files at once gives one dialog per failure, and at start-up the first bad file stops the rest. Failures should be gathered into one message that names each file with its reason, and every file that can open should still open. Separately, for a damaged file the viewer knows only that data was lost, not where. It should know which parts of the picture are missing, placed as the picture is shown, so they can be marked.

Right now `CDibDoc::openFile` reports its own failures. After `pixels::LoadBitmap` it calls `pixels::showLoadFailure(loaded)`, which probably pops up the decoder's reason. When `m_hBitmap` is still null it also shows `kCannotLoad`, "Cannot load image", as an information box. Neither text names the file, and a single failure can produce two boxes. Callers have no choice about how the failure is told. The reload path in `fileStillShown` ignores the return value of `openFile` completely and relies on the box `openFile` already showed.

I am moving the telling of failures out of the document. `openFile` keeps the reason in `m_loadFailure`, taken from `loaded.failure`, and returns false without showing anything. If the decoder gave no reason but there is still no bitmap to paint, I fill in `kCannotShow`. Its text, "its image cannot be shown", is worded to follow a file name, because the caller builds the message through `gui::openFailureText` from pairs of file title and reason. The application side then collects these failures in `openDocument` and shows one box from `showOpenFailures`. `openFiles` counts the files that opened, so `start` fails only when files were named and none of them opened. I could have kept a per-document message and only added the file name to it, but that would still give one box per file when several are dropped or requested by the shell.

The reload in `fileStillShown` becomes a caller too. When the user says Yes and `openFile` fails, I show the same kind of message, built from `m_strTitle` and `m_loadFailure`, with the Error icon. The function still returns false either way, so nothing is cut from the file. I need to check whether every path through `openFile` sets `m_loadFailure`. The assignment happens inside the loading block, so an early exit elsewhere could leave an older reason behind.

For damaged files I keep `m_lostBlocks` as well as `m_damage`. It is computed by `pixels::findLostBlocks` on the file path, but only when the decoder reported damage, so intact files never pay for the second read. Damage can first appear only in the full decode that runs on the worker thread. So `takeFullBitmap` also has to fill `m_lostBlocks` at the point where it first sets `m_damage`, using `m_strPathName`.

The blocks are stored in the file's own pixel coordinates. The new public `lostRegions()` maps each one through `orientedImage().shownRect`. That way the result follows whatever orientation is currently shown, including one applied later, and no turned copy has to be kept in sync.

Tests should pin down several cases. Opening a missing file and a non-JPEG file returns false, leaves a non-empty `loadFailure()`, and shows no box from the document itself. `openFiles` with one good path and one bad path opens the good one, returns 1, and produces a single message naming the bad file. An intact file has empty `lostRegions()`. A truncated file reports regions that cover the missing bottom blocks, and those regions turn with the image when an orientation tag is applied. Finally, a failed reload shows exactly one error naming the file.